Two test files each carry their own copy of the same step-by-step quicksort reference, one named LiteralSort and the other ModelQuickSort, used to check how SortDepthRecords orders records with equal depths. The copies can drift apart without anyone noticing. The tests should share one reference sort so they always compare against the same behaviour.

In this file LiteralSort partitions around r[lo].depth. It sorts by descending depth, using a do/while with a swap whenever i <= j, and then recurses on [i, hi] and [lo, j]. The other test defines ModelQuickSort with a body that looks the same, and that test also checks equal-depth ordering. Having two copies means a fix or a recheck of the method has to be made twice. A quiet difference would make the tests disagree about what the correct order is.

I'm moving the shared model into one support header, which both tests include, and deleting both local copies. I'm keeping the name ModelQuickSort rather than LiteralSort, which makes the other file's edit just a deletion plus an include. Here the call in ExpectSameOrder changes name only. The arguments stay 0 and the size minus one cast to int16_t, and the sentinel record at the end is still checked afterwards. The shared version must keep the int16_t bounds and the exact comparisons, i <= hi, j >= lo, > pivot and < pivot, unchanged. Otherwise the expected order for equal depths shifts. The existing tests should keep passing unchanged.